The preview's zoom list test has to open the popup to check that it is wide enough for its longest item. On an offscreen platform an opened popup keeps its grab for good, which leaves later tests stuck. The width needs checking without opening the list.

Today PreviewZoomBox::showPopup works out the width inline. It measures each item with the view's font metrics, adds twice the frame width plus 24 for margins and a scroll bar, and sets the larger of that and the box's own width as the view's minimum width. Only then does it call QComboBox::showPopup. The only way to observe that width is to open the popup, and the test does exactly that, then calls hidePopup. Offscreen, that popup grabs and does not let go.

I'll move the calculation into a const public method, popupWidth(), declared in the header with a short comment. showPopup will just apply it, so behaviour stays the same. The test can cast the combo box to PreviewZoomBox, assert the cast worked, and check that popupWidth() is greater than the longest item's horizontal advance, with no popup opened.

A larger alternative would be reworking how popups behave in tests. This extraction is smaller and keeps one source of truth.